A few lines in the integer field readers run past the project's column limit: the declaration of AcceptInt and the single-line if statements that return an IntFieldResult, in AcceptInt and ReadIntFieldRetry. Reformat them to the standard style so the file reads consistently with the rest of the code and a formatting check stays clean. Behaviour must not change.

This file is purely a formatting pass. The AcceptInt signature wraps its parameters at a different point than the formatter wants. Its two early returns sit on the same line as their if condition, and those lines are too long. The same is true of the kYes branch in ReadIntFieldRetry. I keep every condition and return value exactly as it is. Blank input still returns the stored value with a rewrite to std::to_string(stored). An in-range parsed value is still accepted with no rewrite. Anything else still yields nullopt, and the Yes answer still returns the stored value with the retry flag set. I only move the return statements onto their own indented lines and rewrap the parameter list.

I do not add braces or restructure the logic, because that would go beyond what the formatter does and could hide a real edit inside a style change. The neighbouring changes in other files are not all mechanical wrapping. No new test is needed, but the existing tests for these readers should still pass unchanged, and that confirms nothing changed in behaviour.